SQLTables ignores or misreads the table-type argument. A caller who passes a list such as "'TABLE','VIEW'", "VIEW" or "%" does not get the result the ODBC convention promises. An empty list, or one that is just "%", should return every kind. Otherwise only the named kinds should come back: TABLE, VIEW or SYSTEM TABLE, quoted or unquoted, in any case. This matters because many tools filter catalog browsing this way.

Right now executeTables takes a.tableTypes. If it is zero it treats that as "everything" (0xFFFFFFFF); otherwise it uses it as a bitmask in which 1 and 4 mean tables and 2 means views. That relies on something upstream having already turned the caller's text into bits. The result then drives the tables/views booleans and the early servedEmpty path. I'd rather derive the mask right here from the raw list in a.tableTypesText. That way the ODBC rules for the string live in one place, next to where they're used. So I'm adding a small helper, tableTypeFlags. It splits the list on commas with KaScanner::getDelimitedToken and trims each item on both sides. It strips one pair of matching single or double quotes and skips items that end up empty. Then it maps TABLE, VIEW and SYSTEM TABLE case-insensitively to the bits 1, 2 and 4.

There are a few edge cases. A lone "%" item returns 7 immediately. A list with no non-empty items also yields 7. A list containing only unknown names such as "SYNONYM" yields 0, which falls into the servedEmpty branch rather than returning everything. I still need to check that a.tableTypesText is populated on every path that calls SQLTables; whether a.tableTypes keeps any use also needs a look. Tests should cover an empty string, "%", "'VIEW'", "table, view" with stray spaces, "\"SYSTEM TABLE\"", and an unknown type returning no rows.